The demo command writes its output folder and the dry input file before it checks that every demo program name exists in the plug-in. A missing program fails partway through and leaves a half-filled folder. All program names should be resolved first, so a bad plug-in fails before anything is written.

Right now RunDemo creates the folder and writes input.wav. It then loops over kDemoPrograms, opening the plug-in and calling SelectNamedProgram for each one. The name lookup happens inside that loop, so an unknown name throws only after earlier WAVs are already on disk. The fix is to open the file once up front, read ProgramNames, and map every kDemoPrograms entry to an index through FindNamed, passing file->Path() for the error. The render loop then calls SelectProgram with the stored index and keeps the name only for the file stem and the report label.

With that, SelectNamedProgram has one remaining caller, ApplySettings, so I will inline its single line there and drop the declaration and its comment from the header. The demo then includes parameters.h for FindNamed instead of settings.h. I am assuming the index order from that one throwaway instance holds for the later fresh instances; that seems probable but is worth a check. A test should give the demo a plug-in that lacks one of the programs and check that the output folder is never created and no input.wav appears.